On the font settings dialog, the three page buttons get only a palette colour for the selected and unselected states. They do not look like tabs standing on the top edge of the page below. They should look and layer like tabs, so users can see which page is open.

Today ShowFontPage shows the chosen Frame1 page and hides the others. It colours each Command1 button through setBackground, with QColor(253, 253, 253) for the selected page and QColor(239, 239, 239) for the rest. It then raises the page frame and Line1. A palette Button colour alone is often ignored by the native style, so the buttons keep a plain button look. Raising the frame also puts it over any button that overlaps its top edge. So the buttons need a style sheet. It reuses the same colour through color.name(), draws a 1px border in rgb(160, 160, 160), and leaves out the bottom border and the padding so each button reads as a tab.

I keep the setBackground call so the palette still matches the style sheet. After the frame is raised, I raise every Command1 button so the tabs sit above the page edge, and Line1 is still raised last. A check should switch pages and confirm that only the active button gets the lighter colour, and that the buttons and Line1 stay on top.